The side file now carries each file's block list at the fine block size used for the per-file list files, so a small file stored as it is gets 1 KiB blocks. Updaters read every list in the side file at every update, so this multiplies what they fetch. The side file should keep the 4 KiB blocks those updaters always had. The separate list files should keep their finer blocks.

Today StoredFileWriter::copy builds one BlockList at blockSizeFor()'s size. The same blockLine feeds both the file's list file and the side file. blockSizeFor() returns the minimum size for small files and 2 KiB under 100 MiB, and only beyond that the 4 KiB-and-larger scaling. That finer granularity is right for list files fetched one by one. In the side file, where updaters fetch all lists every time, it is wasteful. So I'll split the tail of blockSizeFor() into a new static, BlockList::sideFileBlockSizeFor(), which starts at 4 KiB and grows like before for big files. blockSizeFor() will delegate to it past 100 MiB, so the two sizes agree there.

The writer's Result gets a sideBlockLine. In copy() I rebuild the list only when the side size differs from the list's, by seeking the stored file back to 0. For gzip, the unpacked list has to match the access points the stored file was built with, so sideBlockLine just equals blockLine. Whoever writes the side file, probably the release tool, must switch to sideBlockLine.

The test should pin down three things. First, the side file's block size is 4096 when stored as it is and 2048 when compressed. Second, the list file parses to 1024 or 2048 blocks that match a fresh build. Third, the list file's lines appear verbatim in the side file only for compressed files.